When a child is run with a directory set, the program name is still looked up from our own current directory rather than the child's. DOS looked in the new current directory first, after a change of directory. Programs that sit beside the child's working directory should be found there. A directory that does not exist should fail as "path not found".

Right now Run calls FindProgram(program, &kit) no matter what, so the search is relative to the parent's current directory. Options.directory only sets where the child runs afterwards. So running TESTER.EXE with directory "ADV" never finds adv/tester. My plan: when directory is non-empty, resolve it with dos::Resolve. A kFileNotFound from that gets mapped to kPathNotFound, and other errors pass through unchanged. Then I open "." with O_CLOEXEC, chdir into the resolved directory, call FindProgram, and fchdir back. I chose this over teaching FindProgram about a base directory because the chdir keeps its existing search rules (kit programs, extensions) working exactly as before. If open or chdir fails, path stays empty and the result is file-not-found. I also update the Options comment.

The test puts an executable tester script in adv. Run with "ADV", it should return exit code 9 from that script. Run with "NOADV", it should report error 3, path not found. That pins both the lookup order and the error mapping.